When a copy runs with file history kept, the log lines about each file's history ("Old copy kept as …", "Pruned generation …", pruning warnings and commit notes) get lost or garbled. Progress updates overwrite the last line of the log, so these messages are clobbered by the next progress line. Users then can't tell which old copies were kept or pruned. The history messages should appear in full, after the progress has finished, both when the copy completes and when it is aborted. The final "Copy success", "Copy failed" or "Copy aborted" line should still come last.

Right now FinishCopy writes its history messages to the log as soon as the commit and prune happen. That covers the commit notes, the "Old copy kept as" line, each "Pruned generation" line and the pruning warning, all sent through DoLogMessage. CopyFiles keeps reporting progress while it works through the matched files, and progress lines replace the last line of the log. So any history line written during the loop probably gets overwritten by the next progress update. The cause is interleaving, not the text of the messages.

My plan is to collect these lines instead of logging them at once. I'll add a member vector, FHistoryLines, next to FPrunedGenerations. FinishCopy pushes its history lines into it. CopyFiles clears it at the start, alongside FGenerationsKept and FPrunedGenerations. Once the loop is done, a small local lambda logs and clears the buffer. I could try to make progress lines stop replacing history lines, but that would touch the progress mechanism that other callers depend on. Deferring the lines keeps that mechanism as it is.

The ordering needs care. On the aborted path, the history gets logged just before "Copy aborted", so that files already committed still have their history told. On the normal path, it comes after the final DoUpdateProgress at kMaxPercentage, which only runs when the last file did not fail. It also comes before the "Copy success"/"Copy failed" line. Error lines stay immediate: the "Error:" from a failed commit is still logged directly, because it is about the failure itself. I should check whether other error messages get clobbered in the same way, but that is a separate question. The padding of four spaces stays the same. Clearing the buffer inside the lambda, and at the start of each CopyFiles call, stops lines from leaking from one run into the next.

A test should run a multi-file copy with retention that keeps and prunes generations, and check three things. First, every "Old copy kept as" and "Pruned generation" line is present. Second, they appear after the last progress line and before the final status. Third, an aborted run still reports the history of files committed before the abort, followed by "Copy aborted". A second CopyFiles call should not repeat the earlier run's lines.